The packet path of ray_penetration builds a list of ray numbers 0 through rays−1 before every trace, just to hand it to the packet tracer. That is one allocation and pass per call, and one more way to run out of memory. The tracer should accept "all rays in order" without that list.

Today, when packets are enabled, ray_penetration clears s.rays and pushes every index from 0 to rays−1. If any push fails, it flags out_of_memory. It then reserves the starts array and passes s.rays.data() to append_packet_hits. The list is always the identity, so the only things it costs are memory, a pass and a failure path. I would rather let the rays pointer be null to mean "ray number equals position". The packet loader would then read rays[at] when the pointer is given and use at itself when it is null. The padding rule, where lanes past count repeat the last ray, should stay as it is.

With that in place, the rays array in RayScratch can go, and so can its mention in the comment. The starts reserve becomes the first step that can fail. Callers that do pass a real subset must still work. I would also check any other caller that passes rays, and the packet header, so both document the null meaning.

While I am in that lane kernel, its stack and hit-list growth can share one hold_raw helper in lanes.h. The helper keeps the same 64-then-doubling policy.

A test should compare packet and scalar penetration results across several ray counts: one that is not a multiple of the lane width, a single ray, and zero rays. That covers the partial last packet.